Today a client that wants the time series for every tag of a stats type has to list the tags and then request each series one at a time. We want one fleet-wide query that returns the bucketed series of every tag over the same window. That saves many round trips and keeps the tags aligned to a common grid.

This file holds the Operation descriptors that exchange_with uses to log each dispatcher exchange: a success message, a not-found message, an overload message, an unexpected-result message, and two flags. The fleet query does what the overview does: it lists tags, then asks each tag for something, here a series. So it needs a pair of descriptors like kOverviewTags and kOverviewSummary. The listing one has no not-found text and mirrors the tags flags (false, true). The per-tag series one has a not-found message, because a tag can be retired between the listing and the series request, and uses flags (true, false) like kOverviewSummary.

I keep separate fleet descriptors rather than reusing the overview or metrics ones, so the logs name the right query and the overload message says "Fleet rejected". The shared helper ask_every_tag takes the list and each-tag operations as parameters, so nothing else in it changes. Tests should check that a retired tag is dropped and not reported as an error, that Busy stops the whole query, and that the log lines carry these messages.